The RPC decoder and the SQL_BATCH decoder each check that the ALL_HEADERS length fits the payload and skip past it, using two near-identical copies of the same code. I want this validation in one place, so both request kinds behave alike and any fix applies to both.

Right now decodeRpc does the check itself. It rejects payloads shorter than 4 bytes. It reads the u32 little-endian header length and rejects values below 4 or larger than the payload. Then it builds its Reader over what follows. decodeSqlBatch in the login code does the same checks, then decodes what follows as UTF-16LE. The only difference in the checks is the wording of the error: "RPC request" against "SQL batch", and "the RPC request" against "the batch". I'll move the check into one helper next to decodeSqlBatch, declared in login.h. It takes a label for the error text and returns the remaining span, or nullopt with the error set. decodeRpc then includes login.h and passes "RPC request". A shared reader type is another option, but that helper would have to be more than a span, and this part doesn't need it.

Edge cases stay the same: a payload under 4 bytes, a length of 0 to 3, and a length equal to the payload size, which gives an empty remainder. One thing does change. The SQL batch's "does not fit" error will read "the SQL batch" instead of "the batch". Tests should pin down both error texts for each request kind, and check that a valid header still decodes.